In a multi-asset engine, a stock account's position output does not say which account it belongs to. Both getPosition and the real-time "position" table should carry a last "assetType" column naming the account. A user-supplied real-time position table of the wrong layout should be refused up front, and a refused call should bind no tables at all.

Today the stock engine builds position rows with positionRow and names them with positionColNames, whether the account stands alone or sits inside a multi-asset engine. getPosition's dictionary uses a single static shape. The empty table it returns uses positionColNames and positionColTypes. appendPositionOutput writes the same bare row. So a strategy or a real-time table holding positions from several accounts cannot tell them apart.

I'll add accountPositionRow, which appends the account's name as a string when config.isMultiAssetAccount is set, and positionNames, which gives the names to match. I'll use both for the getPosition dictionary, the table form and the empty table, and for the real-time output. I'm doing this as a wrapper rather than changing positionRow, because other code probably depends on the plain row. positionCols must give the extra column DT_STRING once the index runs past positionColTypes. The dictionary refill path through writeSymbolRowValues only rewrites numbers, so the name the dictionary was made with probably stays; that needs a check. checkRealTimeOutputTables must expect the extra string column for a multi-asset account. The crypto setRealTimeOutputTables must check every account's tables before any are bound. Tests should check the column names and values in both engine modes, and check that a bad table is refused with nothing bound.